If a run dies while it is creating one of the data files, a zero-length NAME.DAT is left behind. Every later start then gets stuck. Opening the file gives "not found" (2), so start-up tries to create it, and create refuses with 93 because the file exists. The books can't be used again until someone deletes the file by hand. A file like this holds no books, so it should count as missing and be made again, with the seeded records in place. A file that already has content must still never be created over.

Right now `attach` rejects a create with kAlreadyExists whenever the path exists, whatever its size. For an open, it lets a missing path through as kFileNotFound. On a zero-length file, the first `sqlite_master` count succeeds and finds nothing, but the probe throws the count away. The create path then runs `make_schema()` and `seed(true)` with no surrounding transaction. A crash between the two could leave a table without its SEQ record or its account and bank types. A crash earlier in creation leaves the empty file that create then refuses to touch.

I'm fixing both ends. On create, an existing file that `fs::file_size` reports as 0, with no error code, is allowed. On open, I keep the count the probe already reads instead of throwing it away. If nothing is in the schema and the file's size is still zero, I detach and return kFileNotFound. That way open explicitly reports such a file as missing, and start-up goes on to create it. I check the size as well as the object count because a file with bytes but no objects is not the case I'm after, and I'd rather not treat it as missing. The schema and the seeding go inside a `Transaction` that commits only when both succeed. A `StoreError` thrown from it is mapped to kDiskError. After a failed create, the rollback leaves the file empty, which is exactly the state the next start can recover from. I could instead delete the file on failure, but that raises its own crash window. The transaction keeps everything in one atomic step.

Edge cases. If `file_size` sets `ec`, I treat the file as non-empty and keep the old refusal. The keyed FILLINS file goes through the same probe. Since it only counts objects, an empty keyed file should probably read as empty too, but that needs a look. The header comments for `open()` and `create()` need updating: open returns 2 for an empty file, create returns 93 only for a non-empty one, and seeding shares the table's transaction.

The test should truncate each of TRANSACT, ACCOUNTS, FILLINS, BANKACC, TRANSHLD and FILLIN2 in turn. For each, it should check that open gives 2 for that file only and that create then succeeds. It should also check that FILLINS has its SEQ record and FILLIN2 is not empty. Finally, it should confirm that create on an intact ACCOUNTS still returns 93.